The chart's bottom-to-top paint order is written out twice, once in StripChart's repaint and once in the painter test, and the two have already drifted: the test never draws the cursor pair. The test should draw exactly what a repaint draws, from one definition of the layer order.

Right now StripChart::paintEvent fills a ChartFrame and then calls each chart:: painter itself, from PaintBackground through PaintZoomHandles. BeginPlot and EndPlot bracket the alert band and the traces. drawsEveryTraceOfTheFrame copies that sequence by hand but leaves out PaintCursorPair. Nothing forces the copies to match, so any new layer or reordering has to be repeated in both places. This has already been missed once. I want a single function in the chart namespace, declared in the header after PaintZoomHandles, that runs every layer in order. Both callers then reduce to one call. A table of painter function pointers is the other shape the code suggests, but EndPlot takes only the painter, so the entries would not share a signature. A plain function keeps the BeginPlot/EndPlot pairing visible and in one place.

The widget draws exactly what it drew before. The test gains the cursor pair. Its pixel check, at three quarters of the plot width, should still be confirmed against what the cursor pair draws for that frame. From now on the test pins the full repaint rather than a partial copy of it.